When the main client window is smaller than what a hosted display needs, the display is cut off. This is common with the administration frames, which place their children themselves at fixed positions. Parts of the form can't be reached at all. The hosted frame should scroll inside the rounded panel whenever the panel is smaller than the frame's needs. When the panel is large enough, the frame should fill it with no scroll bars. The panel's look must be kept: no extra border, and no background painted over the rounded panel.

Right now HebergerFrame parents the frame to SkinPanelArrondi and sets its geometry to the panel's rect. The event filter does the same again at every panel resize. So the frame is always exactly the panel's size. A frame built with absolutely placed children, or with a layout whose minimum exceeds the panel, simply gets clipped at the panel's edge. Nothing records what the frame actually needs.

I'll put a QScrollArea inside SkinPanelArrondi and host the frame as its widget. I'll set widgetResizable so a frame that fits still fills the panel exactly as before. The scroll area gets NoFrame, and autofill is off on both it and its viewport, so the rounded panel stays visible behind it. The scroll area can only scroll if the frame has a minimum size, so before handing it over I compute the need. For a frame with a layout that is the layout's minimumSize. Otherwise it is the extent of childrenRect measured from the origin (right+1, bottom+1), or zero when there are no children. I expand the frame's existing minimum by that amount and never shrink it. This has to be taken before setWidget, because once the frame is resized to the viewport, children anchored to its edges would move and distort the measurement. QScrollArea::setWidget also forces autoFillBackground on, so I save the frame's own setting and restore it afterwards. The panel's resize handling then only needs to size the scroll area, and LibererFrame hides it so the home picture shows alone. The old explicit setParent goes, since setWidget reparents.

A different fix would be to keep setting the frame's geometry and let each frame handle its own overflow. That pushes the same work into every frame, and the window is the one place that knows the available space, so I'm doing it there instead.

For the test, the frame factory gets an optional child placed at (10,10) with a configurable size. With 1200×900 content, the frame's size should be 1210×910 inside an 834×636 window, and both scroll bars should be visible. After resizing the window to 1600×1200, the horizontal bar should disappear and the frame's size should equal SkinPanelArrondi's size. That pins down both the minimum computation and the fill behaviour. The header also needs the new member and a forward declaration, and its description of the hosting should be updated.